The HTTP client refuses every "https://" address with "https:// is not supported", so anything served only over TLS cannot be downloaded at all. It should fetch such addresses over TLS 1.2 or newer, on port 443 unless one is given. The certificate should be checked against the system's own trust store and the host name, and an https address should never fall back to plain text. Failures should say clearly what went wrong and whether retrying could help.

Today fetchOnce rejects any scheme other than "http", and all traffic goes through two small wrappers, sendRequest and receiveSome, over platformSendAll and platformReceive. Their comment already says another transport should only have to replace those two calls. So the platform header needs a TLS session that works over an already connected socket: a start call that runs the handshake, a send, a receive, and an end call. These mirror the socket calls, with the same timeout and cancel arguments, so the HTTP code above them changes very little. I use the system's TLS library rather than bundling one. OpenSSL's default paths keep SSL_CERT_FILE and SSL_CERT_DIR working, and SChannel uses the Windows root store, so users see the trust they already configured.

Several edge cases matter. SNI is sent only for a name, never for a literal address. A session belongs to the thread that uses it, as its socket does. The socket stays the caller's, and ending the session leaves it open. Receive returns 0 only when the server ends the session properly. A connection cut without that returns kSocketFailed, so a shortened body is not taken for a whole one. The start call reports one line of error text and a `transient` flag. A time-out or a cut connection is worth another attempt; a refused certificate or a server without TLS is not.

Outside the header, a Connection class should own the socket and the session. httpGet's comment, the default port handling in splitHostPort and connectToHost, and the proxy path all need updating. The proxy settings come from http_proxy and apply to http:// only, so https:// connects directly. Tests should check that a stalled handshake times out, that a cancel ends it at once, that an https address is never fetched in plain text, and that port 443 is the default.